Hashira can now be started from the games panel, but the main game class isn't ready for it. When a Hashira game ends without a verdict, the high-score entry always records level 0, not the level the player reached. The game also needs a way to redraw and show just one rectangle of the board instead of the whole picture.

Right now GameOver asks ActiveGame() in an if-with-initializer and again when calling gameClock_.WriteScore. It uses that result only to hand off to VerdictGameOver, then calls records::PrepareGameOver with a hard-coded 0 as the level. That was fine when only Solitaire existed. Hashira is leveled, though, so a finished Hashira run would file its score at level 0. I'll lift the game pointer out of the if so it stays in scope. Then I'll pass game->LevelReached() when there is a game, and 0 otherwise. That assumes play::Game exposes LevelReached(), which probably returns 0 for Solitaire, and that needs a look. A test should end a Hashira game at some level above 1 and check that the hall entry carries that level.

For partial redraws I'll add a ShowBoardRect that clips the requested area to p.Game.Bounds(). It draws the own field into WorkBitmap, blits that region onto Game, and calls window_->ShowBoard only when the clipped rectangle isn't empty. Clipping first keeps off-board requests harmless. Redrawing the whole board per move would be wasteful, and ShowCurrentTile already follows a similar pattern.